After gathering, the totals line reports more files than are actually listed. The count includes files that gathering met but then left out or failed on. The reported file count should equal the number of files the list really holds, so users can trust the summary.

Right now `found()` increments `files` as soon as a file gets past the update check. That happens before the memory check that can end in `outOfMemory()`, and before whatever later paths leave a file out, such as one refused as unreadable, which `refusedAny()` records. Any file that bails out after that point is still counted. `createRun` then passes `queue.files` to `status_line::totals`, so the summary overstates the list. Moving the increment further down would be fragile, because every early return would have to be kept in mind. I would rather derive the count from what is actually stored. `_verdicts` seems to hold one entry per listed file, so `files()` can return its size, converted to `long` to keep the old type.

I still need to confirm that `_verdicts` gets exactly one entry per listed file. I also need to check whether `keepOldest()` or anything else removes or clears entries before `totals` runs. Every reader of `files` has to switch to the call form. The `bytes` accumulation stays where it is. A test should gather a tree that includes an unreadable file and check that the totals count excludes it and matches the number of files added.